A VRML scene that shares a whole look with `appearance USE name` loses that look on import, because the reader does not accept a USE in the appearance field of a Shape. The reader should accept it, resolving the name only to an Appearance node, and should warn by name when no Appearance bears it.

Geometry USEs also go wrong. When several Shapes of one Transform each USE geometry, or mix a USE with faces of their own, a USE that brings nothing to draw can hide the faces the Transform already has. Another can replace a USE that does bring faces. The imported scene then draws less than the file describes.

Today `offerShape` reads an appearance, a sphere, a face set and a geometry USE, but nothing handles `appearance USE X`. `readSectionUse` covers coord, texCoord and material through the `UseField` enum. I'll add `USE_APPEARANCE` and a `readAppearanceUse` that goes through the same path. Plain `getSectionByName` would be wrong for it: it returns the first section of that name breadth first, whatever its type. A Material's name in an appearance field is a slip, not a look, so I want a typed lookup. I'll make `findSection(name, typeName)` the real search, filtering on `entry.typeName` when a type is given. `getSectionByName` then just calls it with no type. The refusal warning should say "no Appearance bears" rather than "no node bears" when the lookup is typed.

For geometry, `useLines` maps each OneMesh to a single line. The check in `warnAboutWhatIsMissing` uses only the node's last source name, so `sharesSource` ends up reflecting whichever Shape came last. I'll keep every geometry USE per node, with its name and line, in `geometryUses`, and settle them in a new `settleGeometryUses` before the missing-content warning. It maps each mesh name to the last mesh bearing it, which is the one linking takes, and warns once for every USE of a name nothing bears. It then picks the last USE that brings triangles from a different mesh. If there is none and the node has faces of its own, it sets the source back to "noSource" so linking keeps them. Otherwise the last name stays. A USE of the node's own face set, or of one with no triangles, must not count as bringing anything.

Tests should pin these cases down. An appearance USE of a defined Appearance gets applied. A same-named Material is refused with the typed message. A Transform with its own faces plus a USE of an empty or unknown name keeps its faces. Two USEs settle on the one that brings faces. Each unknown name is reported with its line and file. That needs a test helper that loads a real file.